Scripts that drive the host through a dialog or message box can queue actions for it: set text, click and keys. They cannot yet see what is on screen while that dialog is up. I want "queue screenshot FILE [TITLE]" and "queue windows" to capture or list the windows from inside the next dialog. I also want bad queue arguments reported clearly instead of failing obscurely, and errors that name the script line that queued the look.

Today CommandLine holds only the name, the words and the trimmed rest. A queued look runs later, inside the next modal dialog, so when it fails it has no way to say where it came from. I'm adding the script line number to CommandLine so QueueLook can prefix its errors with "queued at line N". I'm also keeping the raw line and each word's end offset, behind a TextAfterWords(count) helper, so a command can take the text after its first few words exactly as it was typed. I'm declaring QueueLook in this header because queueAction in the automation commands dispatches "screenshot" and "windows" to it, and the window commands implement it. I'm also making the Run comment say that it returns 1 when a script ends on an error and 0 otherwise.

The old queueAction called std::stoi on the id, and a non-number or an out-of-range value there probably escaped as an exception. It now validates the id with ParseWholeNumber in the range 1 to 65535 and checks the word count for each action. Tests should pin down the usage message for wrong counts and the problem text for a bad id. They should also check that the line number appears in a failed queued screenshot.